The review window's statistics table misreads its data. Values came from floats, yet cells show eight significant digits, so the trailing digits are noise. Large numbers get locale group separators, which break a copied table and no longer match the exported file. "Time above" is always shown with three decimals ("2,000") instead of in the same style as the other cells. Switching the language while a file is loaded leaves the time-axis label, the status line and the table rows in the old language until the next read. The table should match the file's number style and follow a language change at once.

Right now `valueText` formats every statistic with `QLocale().toString(v, 'g', 8)`. A default `QLocale` inserts group separators, so a mean of several thousand comes out with a thousands mark. Pasted into a spreadsheet, that becomes text or a wrong number, and it no longer agrees with the numbers the exporter writes. Eight significant digits is also more than a float holds. The other file's `number` helper is moving to seven digits for that reason, and the table should say the same thing the file says.

So I keep the locale's decimal mark, since the tests expect "1,4142", but I turn off grouping with `QLocale::OmitGroupSeparator` and format with 'g' and 7 digits. NaN still gives "-". I considered `QString::number` as the exporter now uses, but that would drop the locale's decimal comma on screen. A locale with grouping switched off is the closer match that still reads naturally.

The "time above" cell uses its own `QLocale().toString(s.timeAbove, 'f', 3)`, which always pads to three decimals and also groups. I want it in the same style as the other cells, so it should go through `valueText` too. 'g' alone would show float-like noise on a sum of millisecond steps, so I round to the millisecond first with `std::round(s.timeAbove * 1000) / 1000`. A whole value like 2 then shows as "2", and 1.25 shows as "1,25". With seven significant digits, a very long span above the level keeps fewer decimals, and I accept that. If `m_level` is NaN the cell stays "-" as before.

The second problem is `retranslate`. It rebuilds the axis combo, the table headers and the line titles, but the chart's x-axis label comes from `setTimeAxis`, and `setTimeAxis` reads translated text. The status line and the table rows (names such as "Sum") are also built from translations. None of these are redone, so they keep the old language. When a file is loaded I call `setTimeAxis(m_info, axis == 0)`, `showStatus()` and `updateTable()`, then queue a replot. I do this only when `m_thread` is null and `m_info.records > 0`. While a read is running, `m_info` may still be changing and the reading path sets these itself. With nothing loaded there is nothing to refresh. I reuse `axis`, captured before the combo is cleared, so the clock-or-seconds choice holds. A queued replot avoids a second synchronous redraw when several things change at once.

Nothing else in this file needs changing in behaviour. The rest of the edits are line rewrapping. The axis label now also carries the start date when the file knows it, and refreshing through `setTimeAxis` on retranslate keeps that suffix too.

The existing test for span statistics expects "2,000" for time above and needs to expect "2". I would also like a test that a value at or above a thousand shows no group separator, and one that the eighth digit is gone. A further check should switch language with a file loaded and confirm the table rows and axis label change at once. One more case worth pinning: switching language mid-read must not touch the chart or table.